The flood that opens many silent connections from a Windows process against tavRoUI.exe can only be used from this one piece of test equipment, because it is declared inside this file. Other load and hostile-client tests need the same flood. It should be shared from a common place, with its behaviour unchanged.

Today CConnectionFlood is declared inside this file, next to the Wine result-file helper and the hello-then-silent clients. It takes a port, a cap on open connections, and an optional zero-length send. It runs its own thread through ThreadProc and Run, closes the oldest connection first, and reports from Stop how many connections it made. Nothing outside this file can reach it. The cleanest fix is to move the declaration, with its comment, into a header of its own and include that header here. Copying the class into each test that wants it would let the copies drift apart. Putting it in ServiceTestUtil.h would mix it in with unrelated utilities.

The member definitions probably live further down in this file. They have to move to a matching source file, or stay here only if nothing else links against them, and the build needs to pick that file up. The new header needs its own includes for std::atomic, DWORD and CKernelHandle, because it can no longer rely on what this file happens to include first. Existing callers should compile unchanged. The existing flood runs are the check that nothing about the connection count or the close order changed.